Tests of the console window read and write the real settings file beside the test program, and they always run on the machine's capture devices and program launcher. Each test should get its own settings folder and devices, while the real program keeps using its own devices, settings file and launcher.

Today main calls CreateForms() with no arguments, and the console builds itself on fixed dependencies. SettingsFilePath() always points at applicationDirPath() plus "/VelmoraPro.ini". So the capture tests have to save and restore a real settings file beside the program in their TSettingsFile helper, and every test file declares its own TTestForm subclass. I would rather pass the console what it runs on: a wave-in driver, a settings directory and a program-start function. Those go into a services value that CreateForms passes to TMainForm.

For the real program, main supplies SystemWaveInDriver(), ProgramSettingsDir() and &StartProgram. That should keep the settings file in the program's folder, and the settings-path test checks this through SettingsFilePath(ProgramSettingsDir()). The tests instead use a temporary folder, simulated devices where wanted, and one shared TTestForm that counts EndProcess calls. A shared test-support header holds these. main has to include the settings and launcher headers.